Two places that fill large fresh voxel buffers, the image-data allocator and the frame-file reader, each carry their own private copy of the same huge-page and populate-up-front helper. The copies differ only in threshold and null check. Any fix has to be made twice, and they already diverge. I want one shared, best-effort routine in the allocation layer that both callers use, with each keeping its own size threshold.

Today ImageData::allocateVoxels and PR_FrameReadFile each call a file-local prepareLargeBuffer. The bodies are otherwise identical. Each advises MADV_HUGEPAGE over the 2 MiB-aligned interior of the buffer, then MADV_POPULATE_WRITE over the 4 KiB-aligned interior, and supplies the constant 23 where the headers lack it. The differences are small. The ImageData copy returns below 4 MiB and has no null check. The FrameFile copy returns below 64 MiB and checks for null. I move one copy into the counted-allocation file next to pf_msize, since it is about heap buffers and that file owns them. The threshold becomes a minBytes parameter rather than one shared constant, so each caller keeps its current cutoff: 4 MiB for voxels, 64 MiB for frame reads. The FrameFile null check is kept for both callers, and I also reject bytes <= 0, so the end address cannot wrap.

The sys/mman.h include moves with the code. I add an else branch that voids the arguments so non-Linux builds don't warn. Both callers switch to the shared function, and the header gets the declaration with a comment on the best-effort contract. Tests should pin down a few cases: a null buffer, a size just under minBytes, and a zero or negative size all do nothing. A buffer with no full page inside it makes no call. A large buffer still reads back correctly after the advice.